When the scratch allocator retires an old area, it grows its list of retired areas with a hand-written realloc call and an unchecked size calculation. This growth should use the project's shared table-resizing support, so it matches the other tables and a failed or oversized resize is handled the same way.

In `scratch_area`, when `retired_count` reaches `retired_capacity`, the capacity doubles, or starts at 8. The code then calls `std::realloc` with `cap * sizeof(uint8_t*)` and casts the result back to `uint8_t**`. A null result goes to `scratch_exhausted()`. `scratch.retired` and `retired_capacity` are updated right after that check with no else branch, so a failed resize leaves the old list alone only if `scratch_exhausted()` does not return. The weakness is the multiplication and cast written out by hand. Nothing here checks that the product fits.

I plan to include `frame/tables.h` and call its resize helper with the list pointer, the new count and 0. The helper probably takes the element size from the pointer type and checks the size calculation itself. I still need to confirm what the third argument means. I also need to confirm that the helper accepts a null starting pointer the way realloc does, since `retired` starts empty, and that it returns null on failure without freeing the old block. The `!list` check and the exhaustion path stay as they are. A test should push the list past 8 and 16 entries and check that every retired pointer survives. It should also check that a failed resize ends up in `scratch_exhausted`.